Number reading gets several out-of-range cases wrong. A value too small for a double is sometimes reported as an overflow, for example a long run of zeros after the point with no exponent. A value too large is sometimes read as 0 just because it carries a negative exponent, such as a very long digit string followed by e-5. Hexadecimal and octal texts beyond 32 bits are accepted instead of overflowing. In the process setup dialog, a box holding something that is not a number is read as 0, so the stored value is silently lost. Each case should be handled correctly.

When std::from_chars reports result_out_of_range, parseDecimal currently looks only at whether an exponent with a minus sign was written. If there was one, it returns 0; otherwise it throws kErrOverflow. That flag says nothing about which side of the range the value fell on. A mantissa such as "0." followed by hundreds of zeros and then a 1, with no exponent, underflows but is reported as an overflow. A very long integer mantissa with "e-5" overflows but reads as 0. The decision has to come from the real order of magnitude, which is the power of ten of the first significant mantissa digit plus the exponent.

So I will give the mantissa text, the digits-and-point string already collected, a small helper that finds its decimal magnitude. It is the point position minus the first non-zero digit position, less one when the first digit comes before the point, and -1 for all zeros. I will also keep the exponent as a number rather than a boolean. Exponent digits can be arbitrarily long, so I clamp the running value at 1,000,000,000 to keep the long long from overflowing. Any exponent that large is far past the double range either way. A written sign with no digits after it is not an exponent, so the value goes back to 0 in that case. The rule becomes: if magnitude plus exponent is below zero the result is 0, otherwise it is an overflow. A value with magnitude zero or more can only be out of range on the large side, so the boundary is exact. I could have retried from_chars or compared against DBL_MAX, but that costs more and is less clear.

In parseRadix, checkedFinite only catches infinity, yet hexadecimal and octal numbers are 32-bit whole numbers. Anything above 4294967295 should raise kErrOverflow. Once that limit applies, the finiteness check is no longer needed.

The setup dialog needs a way to tell "not a number" apart from a real 0. I will add hasLeadingNumber, declared in the header next to ReadNumber. It strips spaces, tabs and newlines the same way ReadNumber does, and reports whether parseNumber consumed anything. An overflow counts as a number, because the range check reports that case separately. Command1_Click then rejects such boxes with a message and returns focus to the box. Tests should cover the tiny value with no exponent (reads as 0), the huge mantissa with a negative exponent (overflow), a huge exponent string, "&HFFFFFFFF" against one more than that, and hasLeadingNumber on "abc", "  12x" and an overflowing text.